The scene fuzzer only exercises the scene reader. The new structure check walks the whole chunk tree of the same untrusted bytes, and nothing fuzzes it. The fuzzer should also drive that walk. It must never crash, hang or read out of bounds, and every offset it reports must fall inside the input.

Today the harness hands the bytes to the scene loader. It aborts when a loaded entry points outside the data, and when the load failed but the catalogue is not empty. The structure walk used by the check command is separate code that descends through sections, objects, lights, sounds and definitions. It computes chunk starts, ends and payload sizes from header fields, so it needs the same coverage. Rather than write a second harness, I am extending this one. The input is the same, and libFuzzer's coverage then steers inputs through both readers.

After the existing loader assertions, I call walkSceneStructure on the same span and abort if any finding's offset is greater than size. An offset equal to size is allowed on purpose, because a finding such as a truncated chunk is naturally reported at the end of the data. The header comment and the new include have to change to match. Crashes, hangs and out-of-bounds reads inside the walk itself still need the sanitizers to catch them.